Lookups on the shared scoring tables (results by table or board, the movement by table or round, players by pair, the terminal of a table) have no indexes, so they slow down as an event grows. Startup should give these tables indexes for the program's lookups. It should index only the tables that are present and skip optional ones that are missing. It must not change any column of a shared table. If one index cannot be made, it should log that and carry on with the rest. A later start should find the same indexes already there.

At startup the schema check fills a TablePresence record that says which shared tables exist. Nothing creates indexes after that. Yet the code keeps filtering on the same columns. markResult, for example, selects and deletes ReceivedData rows by Section, [Table], pairs and Board. Without indexes those filters probably mean full scans on every result, feedback and ranking query. The fix is to add a fixed list of the program's own indexes, one per lookup pattern. Each gets a qzc_-prefixed name, its table, its columns and the shared table it depends on. The program's own custom_qz_TQZ table depends on none.

I create each index with CREATE INDEX IF NOT EXISTS, so a second start leaves the indexes already made as they are. Each statement runs on its own through execSQL under the label "Database - create indexes". That keeps a failure logged and stops it from aborting the loop. I considered putting all the statements in one transaction, or stopping at the first error. I am not doing that: an index is only a speed-up, and one missing index should not cost the others or block startup. I also keep indexes apart from the own-column additions, because a shared table's columns must not change.

The edge cases matter. An optional table such as HandRecord may be absent, so its index is skipped rather than tried and logged as a failure. A name may already belong to another object. I can force that case by creating a table named qzc_Tables_table, which makes that one index fail while the others are still made. The startup path has to call the new routine after checkscoreDB; I still need to look at where that happens.

The test should build an event without the optional tables and add the clashing table. After a start it should check that the qzc_ indexes are exactly the six expected names. It should check that exactly two log lines carry the create-indexes label and that ReceivedData's declared column types are unchanged. Then it should run checkscoreDB and the index routine again. The index list must stay the same, and every create-indexes line must mention qzc_Tables_table. The test file needs Qt::StringLiterals for the u""_s names.